A 407 from a proxy or a 511 from a captive network tells the user nothing about the server, yet today such answers are not classed with other failures that never reached it. The program should treat them as its own connection trouble, while a 401 from the real server stays the server's answer.

The table in PageHelpersTest, FailuresThatNeverReachedTheServerAreToldByTheProgramsOwn, pins which replies count as never having reached the server. Today it covers gateway 502, 503 and 504 as true, and a server 500 with a body, a redirect loop and broken compression as false. Authentication is not covered at all. A 407 Proxy Authentication Required or a 511 Network Authentication Required comes from something in between, so it belongs with the gateway replies. A 401 carrying a body like "token is required" is the real server speaking and must stay false. The status code by itself is not enough, so I probably need to check whether the classifier also looks at the body.

I build the 407 and 511 with the existing gateway helper. In these cases the server stands in for a proxy, the way one sits between the program and an http:// server. Next to the 401 I keep the 500-with-body case, so the two server answers sit together. The fetch-side test should match this. A 401 from the remote counts as a refusal, because git gives up when prompts are off. A proxy reached through http.proxy that demands its own sign-in counts as a connection failure. That needs a bare address for the proxy setting on LocalPort.